Each model's KMZ package is built through libkml, which deflates every entry, the already-compressed texture images included. It writes straight to the target file, so a model that fails midway leaves a partial archive behind. Packaging should store images as they are and deflate text (COLLADA and KML) quickly, since the import reads the packages again. A failed model should leave no partial archive, and libkml must still read every entry back unchanged.

Right now changeKmlFile opens a KmzFilePtr with platform::KmzCreate on middle\<model>.kmz. It then calls AddFile for each texture, the .dae and doc.kml, returning false on the first failure. libkml picks the compression itself, so JPEG/PNG textures get deflated a second time for nothing. The archive also grows on disk entry by entry, so an early return strands a half-written .kmz. I'll build the archive in memory with the ZipWriter from tiles/detail instead. Each texture is deflated only when IsCompressedImage says it isn't an image already. The .dae and doc.kml are always deflated, at a fixed level of 1 because speed matters more than size here. Once Finish produces the bytes, I write them with platform::WriteFileAtomically, so a failure anywhere leaves no package. I'm keeping the entry order (textures, model, doc.kml) and the paths under models/<model>/ as they are.

The existing test already compares each packed entry to its source file. I'll extend it to parse the central directory with ZipDirectory and check three entries. The duck texture should be method 0 (stored) and the .dae and doc.kml method 8 (deflate). I'll also reopen the package with kmlengine::KmzFile::OpenFromString and check that every name reads back byte-equal. That pins down that the hand-built zip stays readable by libkml.